The command-line concordance loads every Bible in the folder before doing anything, even though a search or a reading uses only one. `--bible` accepts only a bare file name or a language, so pointing it at a file elsewhere means a separate `--dossier`. A search reports nothing per book. It cannot be repeated across all Bibles of the folder. The saved-file output cannot be written byte for byte to a file. I want only the chosen Bible loaded, a path accepted by `--bible`, a per-book table, a search over every Bible, and exact writing to a file, each with clear usage errors.

Right now the argument parser takes the `--bible` value, converts it from UTF-8 with `sDepuisUTF8`, and stores it in `a.sBible` as a name or language. That name is later compared with the Windows-1252 texts of the Bibles. There is no notion of a path, so a value with a slash would be matched as a file name and fail. The help text also says the tool loads the Bibles of the folder. I now intend it to find them by their headers and load only the one it consults, so that sentence has to change.

For the path, I hold the raw `--bible` value in a local string until all arguments are read, because `--dossier` may come before or after it. Once the loop ends I look for the last separator. That is '/' everywhere, plus '\\' on Windows, which is why there is a small `pszSeparateurs` constant. With no separator the value is a typed name or language and still goes through `sDepuisUTF8`. With a separator it names a file as it is on disk, so I split it without conversion. The folder goes to `a.sDossier`, overriding any `--dossier`, and the help states this. The file name goes to `a.sBible`. One edge case is a separator at position 0, as in "/x.kvx": the folder must be "/" and not the empty string. Another is a trailing separator, which leaves an empty file name. That gets its own error saying a folder was given, not a file.

The new options are `-o` into `a.sFichierSortie`, and the booleans `bParLivre` and `bToutesBibles`. Their validity depends on the command and the output mode, so I check them after parsing, not in the loop. All three are meaningful only for chercher. `-o` only makes sense with `--sortie enregistrement`, since it writes the exact Windows-1252, CR LF bytes. `--toutes-bibles` conflicts with choosing one Bible and with a single output file, so it rejects both `--bible` and `-o`. The `--bible` check looks at `a.sBible`, which is set whether the value was a path or a name, so both forms are caught. I place all of this before the per-command switch so the messages come out regardless of positional arguments.

The help for enregistrement also changes. Without `-o`, the other files now show the saved text converted to UTF-8 with the system's line ends, passing through a scratch file. With `-o`, they write the raw bytes. The wording has to say which is which. The loading side (`pCatalogueDeLaBibleChoisie`), the per-book table and the section headers are in other files. Here I only describe them.

I considered leaving `--bible` as a name and adding a separate path option. Splitting on the separator is simpler for users, and a file name never contains a separator, so the two forms cannot clash. Converting the path from UTF-8 would break opening files whose on-disk name differs in encoding, hence the raw split.

Tests should pin down several things. A path sets both the folder and the file, and wins over `--dossier`. A leading-root path keeps "/" as the folder. A trailing separator is an error. A plain name is still converted. Each of the three combination errors fires with exit code 2. `-o` with `--sortie versets` is refused. `--par-livre` with lire is refused.